The kernel's Run currently reaches into the material manager after the main loop ends, so the core kernel depends on the render subsystem. Subsystems should be able to register their own end-of-loop cleanup with the kernel, in order, and withdraw it when they go away.

Today CPKernel::Run, once RunPass stops returning true, calls GetMaterialManager() and ClearFrame() directly so the last frame's blocks don't outlive what drew them, then releases the config items. That forces the kernel to include the material manager header and to know about rendering. I want the kernel to keep a list of after-loop work, keyed by an opaque owner pointer, and to run it in insertion order after the loop and before the config release. Using a const void* owner with a remove-by-owner call fits well: the owner only needs to pass this, and it can drop several hooks at once without keeping handles.

CPRender will register the ClearFrame hook in Begin. It removes its old hooks first, so calling Begin again doesn't duplicate them. It also takes them out in its destructor, so the kernel never calls into a renderer that is gone. The kernel test that used the material manager should be replaced by one that checks the hooks don't run during the loop, run in the order added including repeat owners, and that removing one owner's hooks leaves the other owner's hooks running.